The serial link exposes its reply timer, timeout flag, port number and settings path as public members. Tests and the fuzz harness reach in and poke them directly. The link's state should only be read and changed through its own interface, so that its internals can change without breaking every caller.

Right now callers touch SerialLink's raw state directly. They call Timer1.isActive(), interval() and remainingTime(), read and assign timeoutFlag, and assign portNumber and settingsPath. This test file checks two things of the link after an exchange: that Timer1 is inactive and that timeoutFlag is low. That ties the tests to the link being built on a QTimer plus a bool. I want narrow accessors instead: timerArmed(), timedOut(), replyPeriodMs(), timerRemainingMs() and portNumber(). For writing, setPortNumber, setSettingsPath, raiseTimeoutFlag and lowerTimeoutFlag are explicit mutators. I prefer this to making the test a friend, because the fuzz harness and several test files need the same access. The meaning of each check must not change. timerArmed() has to mirror isActive() and timedOut() has to mirror the flag.

Once the members are private, every caller has to move over together or the build breaks. That covers this file, the other command and calibration tests, the SerialLink unit test and the fuzzer. portNumber turns from a field into a getter, so places that read it need the call form too. The existing assertions pin this down. After a normal exchange, a failed open or a timeout, the timer is not armed. The flag stays low except right after a reader times out. The reply period still reads 3300.